In the TFItQ7300 configuration window, the "Localizar" (find) action does nothing useful on the pages that show a grid, such as Tributações. A user wants to type a few letters, for example "ISE", and land on the matching row ("ISENTO") of the current page's grid, searching the column the grid is ordered by. The record editor should follow the selected row. On pages without a grid, like Teclado, the action should be disabled so it doesn't look available when it can't work.

Today the window's "Localizar" action is not wired to the grids on its pages, or at least not to the grid of whichever tab is active. The other registers editors already use the locate dialog TFLocaliza, which searches a table by the column it is sorted on. So the natural fix is to reuse that dialog for the grid of the current page, rather than build a separate search box inside this window. I also need to keep the action's enabled state in step with tab changes. A page with no grid, such as kTeclado where the TerminalKeyboard lives, has nothing to search. There the action should be disabled, not left to fail silently.

The wiring probably has to find the QTableView for the current tab and pass its model, with the clicked sort column, to the locate dialog. After a match it should move the view's current index to that row so the bound edit fields refresh. It is worth checking how the dialog reports the chosen row and whether the sort order must be applied before it opens. The tab-changed handler needs one extra step to enable or disable the action.

The test should pin this down on the demo data. It shows the window, goes to kTributacoes, and clicks column 1 of GridTributacoes to order by description. It then answers the modal with "ISE" and checks three things: that a TFLocaliza actually appeared, that TRB_DESCR now reads "ISENTO", and that the grid's current row holds "ISENTO" in that column. Last, it switches to kTeclado and checks that "Localizar" is disabled there. I also tidy the include order and add the ModalHelper and TFLocaliza headers the test needs.